The lock-wait benchmarks cover removing a track, clearing a track's data, and the clean-up of unused instruments when the tracks window closes. Three paths that can hold the engine lock for a long time have no measurement. The first is importing a large track over an existing one. The second is starting Play on a long track whose events are out of time order. The third is the audio thread recording into a wave track. For recording, we also want to know how much the audio thread allocates, because allocating on that thread risks glitches. The callback's wait must stay within 2 ms.

The existing benchmarks each build a document with a maker function and run one action through the LockWait helper from bench/LockProbe.h. A probe thread takes the lock every 0.5 to 1 ms, the way the callback takes it for each block, and reports the longest wait as wait_max_ms. The header comment lists only track removal, clearing a track's data, and the instrument clean-up. I want three more cases, and I'll extend that comment to name them, including the point that recording also counts the audio thread's allocations.

For Import Track, I'll model what the tracks window probably does. The file loads into a detached TTrack outside the lock. Under the lock, the selected track gives up its events through TakeEvents, is cleared, and takes the loaded contents through TakeContents. The old events are destroyed after the lock drops, because freeing 43 200 events inside the lock is exactly the kind of cost I want to keep out of the wait. The source is serialized once up front with SaveToStream into a TMemoryStream, so each iteration only pays for loading. The check confirms the event count equals N and LowestKey is 40. The source uses key base 40 and the target uses 30, so the check shows the content really was replaced.

For Play on an unsorted track, I'll fill 200 000 NoteOn events whose times come from (I*7919) % N * 5. That scatters the times without needing a random generator. After Play I'll check that the count is unchanged and the events are sorted by Time. That pins down that Play sorts, and the wait figure shows whether it sorts while holding the lock.

Recording is the most involved case. I'll set SampleRate to 48000 and FramesPerBlock to 480, add an armed wave track, and call Record. Then I'll run 3000 blocks, which is 30 s of input. Each block takes the lock, advances Clock by 10, calls Tracks.Sequence, and calls Tracks.RecordWave with a sine input. The task also asks for the window's thread to keep the take's stock every ten blocks, matching its 100 ms idle timer. That call needs a look before I write the loop. Finally I'll sum Chunk->Frames across the wave track's events and require exactly Blocks*Frames, so no input is dropped.

To count allocations on the audio thread, I'll replace the global operator new and delete in this benchmark binary. A thread_local flag marks the audio thread and atomic counters record the count and bytes. The flag is set only inside the recording block, so the probe thread and setup don't count. New goes to malloc (with a size of at least 1) and throws bad_alloc on failure. Delete and sized delete go to free. I'll mark all three noinline, because when they are inlined the compiler sees malloc paired with delete and warns about a mismatch. The counters are reset at the start of each action, the per-iteration maximum is kept, and the results are reported as the audio_allocs and audio_alloc_mb counters. Replacing these operators affects the whole benchmark binary, which is acceptable here. Array new isn't overridden, but it probably defaults to the scalar form.

Import uses 43 200 events, the piano track of a long imported song. Each of the three new benchmarks runs 3 iterations in milliseconds with real time, like the others. The test must show that the wait stays within 2 ms, that the content or order or frames come out right, and, for recording, that the allocation counts are visible.